The grid and random-cell transitions are slow: every frame copies the to picture through the union of many cell rectangles, and building that union costs far more than the copy itself. I want these frames copied through the rectangle list directly, with pixels identical to a clip copy through the union. That must hold when rectangles overlap, reach outside the frame, or are empty or inverted, and when the canvas origin has moved. I also want proof that a shape made once and moved to a cell matches the same shape made in place at that cell.

Today `QxClipCopy` selects a clip region on the canvas, calls `QxCopyInPlace` over W by H, and then clears the clip. For a grid, that region is the union of every cell's rectangles. The cells overlap freely, so the union has to be merged into something the clip can use, and that merge is what I want to avoid. Copying a pixel from the to picture twice gives the same result as copying it once. So on a plain picture I can walk the rectangle list and copy each one row by row, with no union at all.

The direct path only holds in a narrow case. The canvas's bitmap must exist and must not be the to bitmap, and both must be 24-bit. The DC must have no clip region already (`GetClipRgn` returns 0), and the viewport origin must equal the window origin. If any of these fails, I fall back to `QxClipCopy` with `TRegion::FromRects(Rects)`. That way an odd setup costs speed, not correctness. I prefer this to making region union cheaper because the grid code never needs the region itself, only the pixels under it.

The edge cases are mostly about clamping. Each rectangle is clamped to zero on the left and top. On the right and bottom it is clamped to the smallest of W or H, the frame's size and the to bitmap's size. Empty or inverted rectangles, and those wholly outside, give L ≥ Rt or T ≥ B and are skipped. If the clamped Right or Bottom is not positive, nothing is copied. Rows are stored bottom-up, so row Y sits `RowBytes * Y` below `ScanLine(0)`. I step back by the stride, computed in 64-bit, and move three bytes per pixel.

Separately, 24-bit stretched frames in `StretchBlt` spend most of their time on one `memcpy` call per pixel. A fixed four-byte move would help, but only where both the byte read past the pixel and the byte written past it stay inside the rows. Otherwise I copy the three bytes one at a time. The next pixel's store overwrites that fourth byte.

The grid and random-cell code probably wants to build one shape region per frame and offset it to each cell, instead of calling `QxShapeRegion` per cell. That is only valid if offsetting is exact. Rounding on odd sizes or negative coordinates could make a shape built in place differ by a pixel from the same shape moved there. So one test should compare `QxShapeRegion(Kind, …)` built at an offset with the same shape built at the origin and moved. It should cover every kind from 0 to 15 plus `CreateEllipticRgn`, over several radii including odd ones. The offsets should be negative, mixed and far outside the frame.

The copy test should pin down four things. First, equality with the clip copy for a rectangle list with overlaps, negative corners, a zero-width rectangle, an inverted one and rectangles past the frame edges. Second, that the result actually differs from the from picture, so a do-nothing copy cannot pass. Third, that a narrower W leaves columns past it untouched while columns inside take the to picture. Fourth, that with the viewport origin moved, the result matches the clip copy under the same origin and differs from the unmoved result. That last check proves the fallback is taken rather than the origin being ignored.